On a team event's page, the list of participating teams shows only the team names. Readers cannot see who plays for each team unless they piece it together from the set results. Each team's players should appear under its name, in roster order.

In a team knock-out, the bracket treats each team match like a single series. It shows a best-of count and maps for it, although the maps belong to the individual sets. The bracket should show only the team match's result, and the sets should appear beneath the bracket as they already do.

Right now addTeams builds the texts, standings and format label, then hands each team match to addMatch. addMatch finds the section. In a knock-out it drops matches with no entries and no sets. It then copies the score and winner onto the section's MatchView with the same number, skipping byes and unscored matches. Nothing clears that MatchView's bestOf, map or maps. The bracket still renders the event's per-match format, which for a team event is really the run of sets. The member list also has no place for players, and appendMembers relies on a separate `teams` flag just to choose the heading.

I'll add a rosters field to SectionView, one entry per member, and fill it from event.state.groupTable. For each group index below both view.groups.size() and the table's size, I skip kNone slots and take each team's players from texts.rosterSize and texts.player. The renderer can then switch to the "참가 팀" heading and the grid style whenever rosters is non-empty, so the `teams` flag can go. This only works if the groupTable order matches the members' drawn order. I should check that, and also check that members also skips empty slots in the same way.

In addMatch I'll keep the knock-out rule of listing only entered matches. The reset of the bracket entry must not depend on that rule, though, so I'll separate the two. For every MatchView whose number matches, I'll set bestOf to 1 and clear map and maps. Byes and unscored matches get the same reset and then skip copying the score. A golden test should use a four-team sets:3 tournament with one match played by sets and one decided only by a score. It should pin down a single-game bracket with no maps, the sets listed only for the match that has entries, and the rosters.